Splitting each scan line into its plane lines is a hot loop in the GEM image writer. Today it runs only as a portable per-byte routine buried in the writer, so it cannot be made faster with SIMD or tested separately. I want a faster splitter that gives exactly the same plane bytes as the present one for every width and plane count, from one to eight planes. I also want both versions reachable from tests, so that any disagreement between them shows up at once.

Right now the writer has two file-local helpers. The second, split_planes, takes one output byte at a time. It gathers eight pixels' indices through index_of into a 64-bit word, the first pixel in the low byte, using eight_indices. For each plane k it then shifts the word right by k, masks bit 0 of every byte, and multiplies by 0x8040201008040201 to pack those bits into one byte, with the first pixel at the top. A short last group is read with fewer than eight pixels, and its unread bytes stay zero, so the pad bits come out clear. This is correct, but it is scalar. Because it is anonymous in the writer, nothing else can call it or compare against it.

I'll move the splitting into its own source file and declare it in the picture header. split_planes becomes the version with vector paths. The current routine lives on unchanged as split_planes_scalar, serving as the reference and the fallback. The writer then just calls the declared split_planes. The tricky cases are widths just around the vector block size, where the tail has to fall back cleanly and keep the pad bits at zero, and plane counts from 1 to 8. The test should compare the two versions on random indices and a random index_of. It should cover widths 1, 7, 8, 9 and on up through 15 to 17, 31 to 33, 47 to 49, 100 and 8000, each with every plane count from 1 to 8, and check each row separately. Any build files that list sources probably need the new file added.